Evaluating an arithmetic or comparison expression heap-allocates a fresh shared value for every intermediate result, even when it is just a number or a boolean that the next operator or an `if` reads once and discards. Numeric loops and conditions therefore pay an allocation and reference count per operation. Intermediate numbers and booleans should be produced and consumed without that cost. Every observable result must stay exactly as it is: the same values, including -0.0, NaN and int/float distinctions, and the same fatal messages in the same order, whether operands are literals, constants of a borrowed tree, or computed results.

Today eval() returns a local Operand that holds either an owned SharedValue or a pointer to a borrowed tree's constant. Reading a borrowed constant is already free, but every computed result is not. binary_result wraps binary_operation's Value in SharedValue::make. equals_result, greater_result, less_result and not_result all go through boolean_result, which allocates a shared boolean. run_if then inspects the Operand's kind and reads as_boolean. So an expression like `a * b + c > d` allocates three times just to produce one bool that is used once.

The fix is to let an operand carry a bare number or boolean inline, alongside the owned and borrowed forms. I'll move Operand out of this file into its own header so it can grow those variants cleanly. It will also gain accessors that answer "is this a number or boolean, and which" without touching a heap value. There will be a view() that produces a const Value& for the general path, filling a caller-supplied scratch Value when the operand is inline. Keeping the general Value-based functions as the fallback is deliberate. I don't want to duplicate their type checks, and the only way to be sure messages and check order don't drift is to call them for everything that isn't the plain numeric or boolean case.

Each helper then takes its fast path only where it provably agrees with the general rule. Binary ops on two numbers go to number_operation, which already exists in the operators file and handles Div through Number::div, so division by zero should raise the same way; I still need to confirm that message matches. Comparisons on two numbers use compare_numbers. Not on a boolean just negates. For equality, two numbers use numbers_equal, which must treat an int as never equal to a float and compare floats with ==, so NaN != NaN and -0.0 == 0.0. That probably mirrors Value::eq, but I need to check it does. Two booleans compare directly. Everything mixed, including strings and vectors, falls back to Value::eq via view().

In the operators file, compare_numbers currently takes Values and raises on non-numbers, and it sits in an anonymous namespace. I'll split it into a public noexcept compare_numbers on Numbers, keeping the total_order_key logic unchanged. The kind check moves into a private compare_values that greater_than and less_than call, so their messages stay identical. number_operation and compare_numbers get declared in the header next to the Value versions, with numbers_equal inline there.

run_if becomes simpler. It asks the condition for a boolean and raises the existing "Expected deduced condition to be a bool, got other type" message otherwise. That works for all three operand forms, and it drops the extra block scoping. Places that keep a value, such as binding, vectors and calls, will need the operand turned back into a SharedValue, so share() has to materialise inline forms. I need to check every call site still compiles and does that.

Tests should run every existing operator case in two more forms. In one, literals become constants of a borrowed tree. In the other, they become computed operands: x * 1 for numbers, which keeps -0.0 and NaN intact, and not(not(b)) for booleans. The computed form runs under both borrowed and consumed evaluation. Each must give exactly the expected result or fatal message. That pins down that the fast paths never change semantics.